Two things are missing at startup. The documents the application hosts are not registered with the shell, so opening one can stop at a confirmation prompt. The session's language number is never read from the "Idioma" setting either. Startup should register those documents so they open without prompting. It should also fill the session language from the configuration, the same way the language loader reads it.

Today the validation steps in main start with the regional-settings check, then the date format, then preparing the temp folder. Nothing registers the hosted document types, and sesion.Idioma stays unset. I want a first step that does the registration. It returns nothing because a store that cannot be read or written should register nothing and not abort startup. PasosValidacion probably has to accept a step that cannot fail alongside the bool-returning ones, and that still needs a look. The registration rewrites only the prompting form of EditFlags, tolerating extra spaces. It leaves other values and empty values alone and lists every hosted document under AttachmentExecute with "0".

For the language, I won't parse LeerConfiguracion("Idioma") ad hoc in main. The loader already turns a setting into a byte privately, so I'll lift that into a shared common helper and use it in both places. A missing, non-numeric, or out-of-byte value such as "300" or "-1" gives 0, and padded text such as " 2 " gives 2. Tests should pin these cases down, along with the EditFlags rewrites, the count of 12 listed documents, and a store that cannot be written not throwing.